Key.isToggled only gives a real answer for Caps Lock, Num Lock and Scroll Lock and returns false for every other code. Scripts that ask about other keys, or about the mouse buttons, which scripts treat as keys 1 and 2, always get false. Every key should report whether it is toggled.

Right now keyIsToggled switches on the argument and reads one of three booleans in InputState: capsLock, numLock or scrollLock. Any other code falls through to false. Those booleans only flip in keyDown, and only on a fresh press of one of the three lock codes. So the toggle state of any other key is never stored. Also, mouse presses go into the router's own handling and never reach InputState at all. To fix this I want InputState to keep a toggled bitset next to down. press() flips the bit and sets down. release() clears down. keyDown and keyUp keep setting lastCode and lastAscii. The router calls press and release for the mouse buttons, so Key.getCode is not disturbed. With that in place, this function becomes a single call to isToggled.

An edge case is the range check. isToggled has to return false for codes outside 0 to 255, as the default branch does today. One change in behaviour: the old keyDown skipped the flip when the key was already down, but press flips on every call. So auto-repeat now flips the toggle each time, and that probably needs a look. A test should check that pressing an ordinary key twice turns its toggle on and then off. It should also check that a left-button click toggles code 1.